Several control test suites load the generated 16-pixel glyph strip and write their per-look sheet images with hand-copied code. Each one builds the image list from the asset file and converts a window capture into a PNG under the sheets directory. The copies can drift apart, and they clutter the tests. Move this work into the shared test support so every suite loads glyphs and saves sheets the same way, and the tests read as intent.

Today the password edit sheet test loads the strip inline. It creates a TBitmap, reads imagelist2_16.png from KV_ASSETS_DIR, sets the list to 16x16 with cd32Bit depth, and adds the strip. The edit, button, gallery menu and link bar tests repeat that same block. For each look, the password edit test calls Headless::CaptureWindow on the form handle with a client-area flag, asserting it succeeds. It then copies each pixel into a TBitmap with the alpha forced to 0xFF000000, and saves the result as KV_SHEETS_DIR plus "/passwordedit-" plus the look key plus ".png". The edit test does the same through its own Shot() helper. I want two support helpers in a shared assets header. LoadGeneratedStrip takes the list, the file name and the size. SaveClientSheet takes a window handle and a sheet name without the directory or extension.

Keeping the gallery menu's LoadGlyphs and the link bar's LoadList as one-line wrappers around the shared loader avoids touching their call sites. The edit test used Shot(), which probably paints pending work itself. Once it captures through the handle, it should call Application->ProcessMessages() first so the invalidated hot button is repainted. The helper has to keep the alpha forcing and the old file naming, so the sheet paths stay unchanged. I also need to check how it reports a failed capture, since the inline ASSERT_TRUE goes away. The sheet tests should still produce passwordedit-<key>.png and edits-<key>.png for each look.